Every database call in the UI catches any std::exception and reports it as a database failure. A real bug, such as a bad container access, gets hidden behind a misleading status message. Only genuine database errors should show those messages. Status texts that repeat across windows should come from one shared place so their wording cannot drift apart.

In SearchAllWindow::Search, the try block opens CatalogueDb and runs store::searchAllTitles. The catch takes const std::exception&, so any exception thrown there becomes "「全カテゴリ検索」でエラーが発生しています。" and the function returns quietly. That includes logic errors that are not database errors. The same catch-everything pattern runs through the title, category, option and broken-links code. I'll narrow each catch to DbError, which is presumably what CatalogueDb and the store functions throw. That needs checking against the store layer: if anything there throws some other type for a real database fault, narrowing the catch would let it escape the handler. Anything else thrown should propagate so it gets noticed instead of being shown as a database error.

The second part is the message text. Choose writes "タイトル・データがありません。" as a literal, and other files repeat it. Two files each define their own kNotFound for "レコードが見つかりません。". I'll include ui/messages.h and use kNoTitles here, with kRecordNotFound and kDeleted replacing the copies elsewhere. Before that, I need to confirm the shared constants keep exactly the same text. A test should cover two things: a DbError still yields the status text, and the deleted-hit path still shows the same no-titles message.